The rule for how many indices an LZW stream can decode to lives in two places: the GIF decoder keeps its own version, and another decoder keeps a second one. They could drift apart. There should be one shared bound that both decoders use, with the GIF output sizing behaving exactly as it does now.

Today lzwBound here takes a payload size and a minimum code width. From those it gets a code count, bytes*8/minWidth + 1. Its limit is the smaller of the triangle codes*(codes+1)/2 and codes*kMaxCodes. On overflow it uses checkedMul and falls back to UINT64_MAX. The other file has lzwBound(uint64_t codes). It computes the same triangle with satMul and caps it at codes*4096. Its comment explains why: the k-th code after a Clear yields at most k symbols, and no string outgrows the 4096-entry table. That is the same idea twice. I want the codes-based version to be the single shared one, probably declared where both decoders can reach it.

In this file I keep the payload-to-codes step, since only GIF needs it. I rename the helper to lzwBoundForPayload so it does not clash with the shared name. It still clamps the result to SIZE_MAX, and lzwDecode still sizes out as the minimum of pixelCount and this bound. I need to check that kMaxCodes is 4096, so the cap is unchanged, and that saturating to UINT64_MAX and then halving matches the old overflow fallback. The existing GIF bomb test, where a tiny file declares a huge frame and resident memory must stay small, should still pass. The truncation failure messages should also stay the same.